The app draws its toolbar and menu icons in code, but there is no icon for merging documents, so the merge action has none or borrows one that doesn't fit. It needs an icon in the same hand-drawn style, so users can recognise merge at a glance.

This file builds icons by painting onto a pixmap from blank(), as printerIcon() does. That gives a consistent look with no image resources to ship. Merge has no such icon yet, so I'll add one more function in the same pattern and not bring in an image file. The picture shows two small pages on the left and one taller page on the right. Two green lines run from the left pages to the right one, and a few grey text lines sit on the right page. The blank() pixmap seems to be about 24 px square, judging by the coordinates printerIcon() uses, so I'll keep every shape within roughly 1 to 23. I'll turn on antialiasing because the slanted connector lines with a 1.6 pen look jagged without it.

The function still has to be declared in the matching header and wired to whatever action does the merge; I need to check where that action is created. A test could check that mergeIcon() is not null and that its pixmap is the same size as the other icons.